Rows in the list control can carry key text, such as "Joined at 09:30 from Beijing", but there is no way to see it while browsing the list. Hovering over a row should show that row's key text as a tooltip. Rows without key text should show no tip. When the pointer moves between rows, the tip should follow the row it is over.

Today the control owns an in-place editor and a title tip for truncated cells. Nothing surfaces a row's `key` string. I'll create a standard tooltip window in `Initialise`, after the font check. If that window cannot be created, I'll fail creation the same way a missing font does, and I'll destroy it in `WM_DESTROY`. Mouse messages reach the tooltip through `TTM_RELAYEVENT` at the top of `Handle`. I'm using a single tool, id 1000, that I re-point at the hovered row rather than registering one tool per row. Per-row tools would go stale on every scroll, sort, insert or delete. `OnMouseMove` already computes the row, so it calls a helper that does nothing when the row is unchanged. Otherwise the helper deletes the tool and, if the row has key text and a rect, adds it back with that text and activates the tooltip. If not, it deactivates the tooltip.

The cached `tooltipRow_` is the edge case. After `DeleteItem`, `RemoveAllRows` or a successful `SortByColumn`, the same index shows a different row, so each of them resets the cache to -1. Other paths that reorder rows still need a look. The test sets key text on row 1 only and moves 1, 0, 1. It asserts via `TTM_GETTOOLINFOW` that the tool carries the text, is absent on row 0, and returns on row 1. It does not exercise the cache resets after `DeleteItem`, `RemoveAllRows` or `SortByColumn`.